The local viewer server needs several fixes. Its token travels in a cookie, and a browser sends a 127.0.0.1 cookie to every port on that address, so other local servers would receive it. The browser is launched with the full address, token included, on a command line every local user can read. Idle connections from a program without the token can use up the connection limit and shut the user out. Error logging writes straight to standard error, so an unread pipe stalls serving. Each entry-list answer builds its own copy. Port 80 Host fields without a port are refused.

Today `handle` checks each request inline. It checks Host, Origin and Sec-Fetch-Site in turn, answers 405 for methods other than GET and HEAD, and parses the target. It then takes the token from `?token=` or from a cookie named after the port, and `servePage` sets that cookie when the token came in the query. A browser sends a cookie for 127.0.0.1 to any port on 127.0.0.1, so the token would go to whatever else runs on this machine. I'm dropping the cookie entirely. The page presents the token in an `X-Cfsi-Token` field instead. Its own static files carry nothing secret, so they load without the token, and the page picks the token up from its address. An `<img>` cannot send a custom field, so thumbnails become blob: URLs built from fetched bytes. That means the CSP needs `img-src 'self' blob:`.

The admission steps move into `view::admit`, which works on a `RequestFacts` built by `view::factsOf`, so the rules can be tested and fuzzed apart from Beast. Facts keep every copy of Host, Origin, the token field and Sec-Fetch-Site, so a repeated field is refused with 400 rather than only its first copy being checked. `serve` then switches on the route `admit` returns. `kNone` and `kBadNumber` should never get that far, but they still need a fallback 404. The 405 answer keeps its Allow field. `acceptedHost` also takes the bare loopback name when the port is 80, because clients leave the port out there. Tests should cover that table and the order in which `admit` refuses things.

Connections are capped at `kMaxConnections`. Past the cap the listener closes the new socket, so 900 idle connections from anything local lock the user out. I'll keep a list of sessions that have not yet shown the token, oldest first. At the cap, the listener evicts the front of that list before it checks the cap again. Eviction closes the socket and decrements the count straight away, not when the last handler runs, so the new session gets the freed place. `counted_` and `listed_` stop the count and the list being undone twice when the destructor runs later. The list is touched only on the socket's thread, so `work` has to hand its hold on the session back through the post to the socket executor. That way the destructor never runs on a worker. The list is declared before `io`, so it is still there when `io`'s destruction ends the remaining sessions. Unproven connections also get `kFirstRequestDeadline` (5 s) instead of 10 s.

Logging moves to a `RequestLog` with its own writer thread, so the socket thread only queues lines. A line is cut to `kLogLineLimit` and marked "...". At most `kLogLinesPerSecond` lines a second are kept, and at most `kLogQueueLimit` wait in the queue. Anything past those bounds is counted, and the count is logged before the next line or at shutdown. The token is stripped with `view::withoutToken` in any spelling, not just the exact match the old `logRequest` replaced. The replaced-archive notice goes through the same queue.

The entry list is built once on a worker, under `entriesMutex`, after `catalog.unchanged` confirms the archive still matches. It is held as a `shared_ptr<const string>` and sent as a `span_body`, and `write` keeps that pointer alive until the write completes. HEAD answers use the shared size for Content-Length.

For opening the browser, I'll write a private launcher page that forwards to the address and open its `file:` address instead. The file is removed once `io.run()` returns. The platform helpers for this, and the optional `reuse_address` on the listener, still need a look on each platform.